The insertion-dialog tests check things that other tests already own. The duration fields' check (over-range selection, zero-padding of a single minute digit) is covered by the calendar window's hours tests. The navigator call order is asserted in two separate statements. Tighten the dialog tests so each behaviour is pinned in one place, without losing coverage, and keep the duplicated assertions from drifting apart.

Right now the insert-dialog test asserts `calls[0] == "Activate"` and `calls[1] == "OpenProgram"` separately. In the date-and-duration test it also checks that an over-range `TXT_ORE` leaves its text selected, and that typing "5" in `TXT_MINUTI` pads to "05". The selection and the minute padding come from the calendar window's shared duration check, which `tests/window/hours_test.cpp` exercises. Repeating them here ties the dialog test to details it does not own. I'll drop those assertions and leave a short comment pointing to that file. I keep the dialog-specific parts: "25" is refused, "8" is accepted and shows "08", and "75" in minutes is refused and keeps focus on `TXT_MINUTI`. Those prove the dialog is wired to the check at all.

I'll fold the two navigator assertions into one comparison of the joined pair against "Activate OpenProgram". The `ASSERT_GE(calls.size(), 2u)` guard still protects the indexing, and one failure message then shows the whole order.

The same cleanup is happening in sibling test files, so those need their own look. The test should still pin that cancelling changes nothing: no connection, and exactly one open notification with `kInsertName`.